Two store-file tests, the one about a shared read snapshot ending at another writer or the loop's turn and the one about remembered lookups following every writer, each open with the same long setup. Each builds a temp directory, a clock, a message loop, a file registry, a scripted UI and an environment, then creates a public store with a "Team" folder. Each must also remember to unset the environment at the end. I want that setup written once and shared, and the environment cleared however a test exits, so that more tests of this kind are cheap to add and safe to get wrong.

Both tests build the same things in the same order: a `TempDir`, a `win32::SystemClock`, a `win32::MessageLoop` on that clock, a `win32::FileRegistry` at `registry.reg` in the directory, a `win32::ScriptedUi`, and a `win32::Environment` over all of them, installed with `win32::SetEnv(&env)`. Inside an inner block each creates `public.store` as "Public Folders" and adds a "Team" folder under the root. Each test then calls `win32::SetEnv(nullptr)` as its last statement. If an `ASSERT_*` returns early, say the `sqlite3_open` of the outsider connection, that statement never runs. A dangling environment pointer then outlives the locals it points at.

I'll split this in two. A small struct owns the process-like pieces: clock, loop, registry, UI and environment. It calls `SetEnv` in its constructor and `SetEnv(nullptr)` in its destructor, so the reset happens on every exit path. A gtest fixture holds the `TempDir`, one of those hosts, references to its clock and loop, the created store `mine` and the `team` folder id. I keep the host as its own type rather than folding everything into the fixture. That way a future test that wants the loop without a store can reuse it.

Member order matters. `dir` must come first so the host can place its registry in it. `host` comes next so the environment is in place before the store is created. `mine` and `team` come last. Members are destroyed in reverse, so the store closes while the environment is still set, and the temp directory goes only after everything that uses it. That matches the old tests, which closed the store at the end of the inner block before unsetting the environment. The clock and loop references are bound to members already built, so they are fine.

One name clashes. The first test used `team` for its `mapistore::ItemQuery`, and the fixture's `team` is now the folder id. I'll call the query `folder` and set its `folderId` from `team`. The `add` lambda will use `team` directly. The second test already used `team` as an `int64_t`, so its body keeps that name and loses only the setup lines. I'll leave the inner braces in place so the bodies read as before. The tests' statements, including the `loop.DoEvents()` calls, stay as they are. The environment's last argument was `dir.path()`. In the host I'll pass an empty string, since the host is built from the directory alone. Neither test seems to read that value, but I should check what the field is used for before I trust that.

Nothing outside this file has to change for the tests. The store code that writes an item's attachments, recipients and links is being reworked alongside this. These tests save and delete items through that path, so they should keep exercising it unchanged.

The tests should still pin the same behaviour. First, a read in a pass shares a snapshot that ends when another connection commits: the counts go 1, 2, 3 across `mine` and `theirs`. Second, the snapshot does not outlive a loop turn: the outsider's checkpoint returns 0 after `DoEvents`. Third, remembered lookups by `OrigEntryId` follow writes from any connection, down to zero after a delete. If the fixture's ordering were wrong, the first test's checkpoint assertion or a teardown crash would show it.